Each headless test suite repeats its own setup and teardown of the program: it resets the headless VCL and clears the Form1 and Form3 globals by hand. The startup test should tear down the same shared way as the other suites, so cleanup stays in one place and cannot drift between files.

Today StartupTest calls vcl::test::ResetHeadless in SetUp and again in TearDown, then sets Form1 and Form3 to nullptr itself. The road test and the model session copy much the same reset-and-null sequence, plus environment and temp-folder handling. These copies drift. The road test unsets LC_NUMERIC, while the session sets MainFormOnTaskBar. I am moving the teardown into a tarvelle::test helper, EndHeadlessProgram, so each suite gets the same cleanup.

StartupTest differs from the others. It probably runs tarvelle_main itself, so it cannot use the shared start helper, which creates and shows the forms. It keeps a plain reset in SetUp, now tarvelle::test::ResetHeadless from the new header, and still uses the shared end. I still need to confirm that the end helper nulls both form globals. The startup tests should also pass when run in any order with the other suites, since that shows no form state leaks between them.